The network playback window misleads the operator in several ways. Closing it leaves the DVR still playing instead of going back to live view. When the DVR refuses a play, for example because nothing was recorded at that time, nothing is said, and the last played pictures stay on screen as if playback were running. Jumping to another time on the timeline during a play only moves the time picker, so the recording does not follow. The fast-forward toggle's on state is hard to see. The window should report these states clearly and behave the way the operator expects.

Today the window has no close handling of its own. It reacts to being hidden only to remember where it was placed, so closing it does nothing to the session, and the DVR keeps playing in the background. NetPlay hands the start second, channel mask, sound flag and fast flag to RequestPlay and gets nothing back. On the controller side the result of NetPlayFile is dropped. A refusal is therefore invisible: the panes keep the last played frame. JumpToSlot sets the picker, marks the slider as moving and scrubs the time, and does nothing more. ButtonFastForward is checkable but has no tooltip, and in some styles its pressed-in look is barely visible.

For the close, I override closeEvent and have it call the controller's EndPlayback for this window's DVR. I use closeEvent rather than hideEvent because hideEvent already has a job, saving the placement, and a hide is not the same as the operator ending the session. EndPlayback returns early when the DVR is not in playback, so closing an idle window costs nothing. The controller can be null, so I guard it. I also have the controller end every other DVR's session when the window opens for a new DVR, since there is only one playback window.

For refusals, the controller clears Results before each play and reads the value NetPlayFile returns. On -1011 or -1012 it tells the playback port, which posts PlayRefused to the window for that DVR. The window ignores a DVR that is not its own. It shows a plain-text red label beside the existing LostText. The label says "No recording at HH:mm" for -1012, which the DVR sends for a time it has no recording of, and "The DVR refused to play from HH:mm" otherwise. It then asks the controller to ClearPlayedPanes, so the stale frame goes away. A label suits this better than a modal box: it does not block the timeline, NetPlay hides it before each new request, and initData hides it when the window opens for a session. The start second is clamped to the day before it is formatted, so a bad value cannot wrap the displayed time.

For the jump, once the picker is set I check whether the DVR is sending playback data, using IsNet_NET_DATA_SEND on GetNetCtrlStruct(DVR). Only then do I call NetPlay. Reusing NetPlay rather than adding a separate seek keeps the current mask, sound and fast settings. It also hides the old refusal message. With no play running, a jump still only moves the picker, as it does now.

For fast forward, I add a tooltip explaining both uses of the button: playing at the DVR's fast speed, and continuing a play from the time shown. I also add a stylesheet that applies only to the checked state, so the unchecked button keeps the platform look while the on state is unmistakable.

Tests should run the session the way the operator does: play from a time, wait until pane 0 shows the recording band, then check the following. Closing the window stops the play and the pane returns to a live picture without the band. A refused time shows the message and clears the pane. A slot jump during a play restarts playback from the new time. A jump while stopped sends no play request. The refusal text should disappear on the next play.